Building an equation parser is slower than it needs to be: the equation text is copied whole and its trailing blank padding is then scanned again while cleaning it. Construction should read the text's padding only once and still produce exactly the same name, expression and error messages.

Today construct_equationparser assigns the full string_view into parser.equation. cleanequation then calls trimmed_length over equation.chars to find where the blank padding starts before it looks for the '='. I want the constructor to do that work on the incoming text, keep only the trimmed prefix, and pass the length into the cleaning step. So I split cleanequation: a clean_trimmed(length, ok, errmsg) that takes the known length, and cleanequation as a thin wrapper that still computes it for other callers. I add the declaration to the class.

The tricky part is the length bound. The stored text probably holds at most equation_length characters, so I clamp with std::min(equation.size(), equation_length) before trimming. That way the length I pass matches what assign actually keeps. An empty or all-blank equation gives length 0, and memchr then finds no '=', so it takes the existing failure path. Tests should cover trailing blanks, text longer than the limit, all-blank input and a missing '='. Each must give the same name, expression and messages as before.